The echo reply struct and its surrounding echo and resolver interfaces still use leftover names: capitalised fields (Address, Status, RoundTripTime, Ttl), a method called myping, ResolveHostAddress, IsHostname and HostListChanged. These clash with the lower-camel-case style the rest of the code uses. I want them renamed to match that style, with no change in behaviour, so the ping code reads consistently.

EchoReply holds four fields that the ping round reads. They are the replying address in host byte order, a status where 0 means success, the round-trip time in whole milliseconds, and the reply TTL. The field names are capitalised, unlike the code around them. RoundTripTime also does not say what unit it uses. I'm renaming them to address, status, roundTripMs and ttl, so the unit is in the name itself. The status comment currently points to EchoStatusText. I'm changing it to point to statusText, which I believe is the status-text helper's current name, but I still need to check that. Defaults and types stay as they are. I'm doing a plain rename, not adding accessors, because this is a simple aggregate.

Every reader and writer of these fields has to change at the same time. That includes PingRound::record, LinuxEchoService and the fake echo service's success and failure helpers. While I'm at it, I'm renaming the related interface methods: myping to send, ResolveHostAddress to resolve, IsHostname to isHostName, and HostListChanged to hostListChanged. The existing echo tests already compare every field, so once they are updated to the new names and compile and pass, that shows the behaviour is unchanged.